Two problems come up around CSG on brushes. First, nothing can tell whether a brush is closed, meaning every edge is met by a matching edge of a neighbouring face. The CSG commands need that answer: if every input brush is closed, the result must be closed too. Second, when a brush is rebuilt from a BSP tree after a cut, the cap face that closes the cut ends up with no mapping mode and zero texture repeats, so it maps its texture wrongly. It should map the way a newly made face does, while the cut faces keep their own settings.

When `BuildBrushFromBSPTree` makes a face, it copies the texture, the material, the surface attributes through `ZnCopySurfaceAttributes`, and the surface tag from each polygon. Most polygons come from a face and bring that face's mapping with them. The cap the tree makes to close a cut comes from no face, though, so its `m_MappingMode`, `m_UWrap` and `m_VWrap` are zero, and a zero repeat gives no usable mapping. I could make the tree give its own polygons a mapping. But the face is built here, and I only want to fill in what is missing. So right after the attributes are copied, I replace a zero mapping mode with 1 and a zero wrap with 1.0. Faces that were cut keep whatever nonzero values they had. The test should give a cube mode 4 with wraps 2 and 3, clip it, rebuild the front piece, and check that exactly one face, the cap, has 1/1/1 while the others keep 4/2/3.

For closedness, the natural check is on the edges. On a closed surface, every directed edge of a face is matched by the same edge running the other way in a neighbouring face. Used naively on vertex positions, this fails in three ways. Rebuilt brushes carry float noise, so positions that are equal within `kTolerance` must count as one point. Faces can contain repeated or collapsed corners. And a union often leaves a corner of one face lying inside another face's edge, a T-junction that the brush does not split.

To handle the noise, I number positions with a small helper. It files points by cells `kTolerance` wide and searches the 27 cells around a point for one already numbered within tolerance. Very large coordinates are clamped to an outermost cell so the conversion to an integer cannot overflow. The distance check stays exact, so clamping only makes far cells share a bucket. Any non-finite position makes the brush not closed. Each face becomes a ring of these numbers. A repeat in a row counts as one, repeats where the ring wraps around are dropped, and a ring with fewer than three numbers is skipped because it bounds nothing. Fewer than four faces, or fewer than four rings that remain, means the brush is not closed.

For T-junctions, I cut each edge the way `RemoveTJunctions` would. `CornerGrid::Near` and `InsideEdge` already find corners of other faces lying inside an edge. I sort them by their projection on the edge direction and walk from one to the next, skipping any that map to the current start or to the end. Each piece is counted as a directed pair in a map.

At the end, every piece must be matched by its reverse with the same count. Requiring the count to be exactly one would reject two boxes sharing only an edge, where that edge is used twice in each direction. Comparing counts keeps such a brush closed. A box with one face turned over, or with a face missing, still fails.

The tests should cover a box, a wedge, and a rotated cylinder. They should include a slab thicker than the tolerance, which is closed, and one thinner, which collapses and is not closed. Add a rebuilt union with corners inside edges, two boxes sharing an edge, a box missing a face, and boxes with a face reversed. On the CSG side, the command code probably needs a helper that asks this of every brush, so it knows when the result must be closed.